When a channel member holds more than one rank, taking one away loses the others in the nick list. A member who is both operator and voiced shows as a plain member after "-o", though they still have voice. An operator who loses voice with "-v" shows as a plain member too. The user's own rank is wrong in the same way. The nick list and the user's own rank should always show the highest rank the member still holds. The change line and the event should still report only what the letter did. Users rely on the list to see who can moderate.

Today each row of kRanks carries a fixed nick-list letter and a fixed own-rank word. ApplyRank writes that letter with chat->nicks.SetRank. When the nick is the user's own, it writes the word into channel.ownRank. Both de-rank rows map to NickList::kMember and "slime". So any "-o" or "-v" makes the member plain, whatever else they hold. Nothing records which ranks a member has, only one letter. The names reply has the same blind spot: with several marks such as "@+nick", only the first mark decides.

The fix is to remember the full set of ranks per member, as a ServerTraits::RankSet bit mask indexed by the server's PREFIX order. The letter shown is then derived from the highest rank still held. ApplyRank reads the held set, ORs in the letter's bit for '+' or clears it for '-', and writes the set back through a shared helper. That helper also sets the own rank, so the names reply and the mode handler stay consistent. I considered a narrower approach that keeps one letter and only special-cases demotion, but it cannot know whether voice remains under an op. Asking the server again for NAMES on every change is heavy. The set is small and exact. RankRow keeps only what the letter itself says: the rank given, the sign, the before and after texts and the two events. So the written line and RaiseEvent stay the same.

Edge cases follow. Servers without multi-prefix send only the highest mark, so after "-o" on such a member a hidden voice cannot be known and the member shows as plain. That is no worse than today. The user's own ranks must survive before the names arrive, as they do now, so the own case goes through even when the nick is not yet in the list. A nick outside the channel still changes nothing. Owners and admins still fold into operators and half-operators into voice, through HighestRank.

A test should pin down several cases. After "+o", "+v" and then "-o", the member shows voiced. After "+v", "+o" and then "-v", the member stays an operator. The own rank text should follow the same path. A names entry of "@+nick" followed by "-o" should leave voice. The line and the event should stay unchanged.